The renderer is linked straight against FFmpeg, so it needs the video libraries just to start, even when it only writes pictures or frame folders. I want those libraries to belong to a separate film module that is loaded only when a film (mp4 or webm) is written. The module should come from beside the program, including when the program is started through a link, or from where the installation puts it. It must never come from the working folder. Without the module, a film request should fail clearly and leave no file behind, while frames keep working.

Today `FilmEncoder` is a concrete class whose `open`, `add`, `drain` and `finish` call libavcodec and libavformat directly, and `encodeFilm` opens the output file and then builds that encoder on the stack. So every copy of glimra-render pulls in the video libraries at load time, and a machine without them cannot render even a single still. I am turning `FilmEncoder` into an interface. The FFmpeg code becomes `FfmpegEncoder` inside a shared module built with hidden symbols. It exports one C entry point, `glimra_make_film_encoder`, which takes the program's version string and returns null on a mismatch, so a module from another build is never used. On the program side, `makeFilmEncoder` loads that module and reports why when it cannot.

I could instead have the program open each FFmpeg library by hand, but that spreads symbol lookups across the whole encoder. Letting the loader search its usual paths, or the working folder, would make the module's origin depend on where the user happens to run the program. So I look only beside the program's real file, resolving any link, and in the installed module folder. In `encodeFilm` the encoder is made before the file is opened. A missing module then returns `Refused` before anything exists on disk. The `OutputFile` object is declared first so it outlives the encoder, which writes into it until `finish`.

The test has to pin down each of these points. Running the built renderer with `LD_TRACE_LOADED_OBJECTS` set makes the loader list its start-up libraries. That list must contain libQt6Core and no libavcodec or libavformat. A bare copy of the program in its own folder is run from a working folder where copies of the module sit in bin, bin/modules and lib/glimra. It must still refuse with exit code 2 and a message naming the film module. It must also leave neither the mp4 nor any hidden leftover in the test root. The same bare copy must still write two frames into a folder, since frames need no encoder. A symbolic link to the real program must find the module beside the link's target and produce a decodable two-frame webm.

Beyond this file, the build has to pass `GLIMRA_RENDER_PATH` and `GLIMRA_FILM_MODULE_PATH` to the tests and install the module under `GLIMRA_FILM_MODULE_DIR`. The package test must then list that file and check that the installed renderer writes a film. `filmFormat` moves out of the encoder source, probably to the program side, because the module no longer uses Qt's file-info helpers for it.